The page's script replay exposes more than anything uses. Besides running a clothsim script in one go, its JavaScript binding can press the script in slices, stop it partway, and report whether it is running and how many keys are pressed out of the total. Nothing on the page needs the sliced mode, so the binding should offer only running the whole script at once and reading back any fault.

Today ScriptReplay wraps an optional Replay and forwards advance, finish, stop, running, pressed and total to it. The doubles exist only because embind hands JavaScript numbers across: advance casts its argument to std::int64_t, and pressed and total convert back to double. The EMSCRIPTEN_BINDINGS block publishes all of these on the "Replay" class. Since only whole-script replay is wanted, I will drop advance, stop, running, pressed and total from the class, its definitions and the binding, and keep the constructor, finish and fault. The std::int64_t cast was the only reason for including <cstdint> here, so that include goes too. I am leaving Replay itself alone, because its sliced interface may still serve native callers. That needs checking before anyone touches it.

In the header, the class comment loses "in slices or at once", and finish gets a short comment saying it presses the whole script. finish still does nothing when the script failed to parse, and fault still returns malformed_ in that case. Any page JavaScript that calls the removed methods has to be updated and still needs a look. A test should pin down that finish on a valid script applies every key and setting, and that a malformed script presses nothing and reports its fault.